The message-box titles are still in English ("warning", "Notice", "Critical Error"), while the message text is already Chinese. Users get dialogs with mixed languages. Warning, information and critical prompts should carry Chinese titles ("警告", "提示", "严重错误"), and the tests should expect them.

Today, when the CS2000 connection fails, the session puts "CS2000连接失败！" on its label and raises one prompt whose title is "warning". The same happens when the port is gone: nothing is written and the same warning prompt appears. This is the same pattern the command engine, the position calibration dialog and the correction-coefficients page follow. Only the title is in English; the body text is Chinese. The cause is probably a shared prompt helper that supplies the English titles, so the fix belongs there and not in each caller. I still need to confirm that.

Once the titles are localized at that shared point, every test expectation has to follow. In this file, that means the two CS2000 failure checks now expect "警告". Elsewhere, information prompts expect "提示" and critical prompts expect "严重错误". The tests should keep pinning the kind, the text and the prompt count, so the title change alone is what moves.